The ECoS driver gives the user too little to see and do in several places. While it connects and registers, the steps show only in the driver's own info list, so the main window stays blank until registration ends or fails. The "take locomotive into vehicle database" panel only flips its OK state. It does not name the locomotive, does not let the user pick a folder, and creates nothing. The feedback-contacts page has no module-count chooser and no contacts label after reading. The debug "S88 Einlesen" key does nothing. All of these should work as the panels suggest.

Today every registration step in anmeldeTick that logs anything goes through log(), which only fills infoLog and emits changed(). Nothing reaches the main window. The window logic (TTrassolin) is getting a small log box with show, add and hide calls, a 200-line cap, and a field that marks it visible. So I need a zentraleLog helper that forwards to programm_.hauptfenster when it exists. I also need a schrittLog that does log() and then, depending on the variant, also zentraleLog(). EC1 should keep its steps out of the box, so EcosVariante gets a flag that defaults to true and is set false in EC1(). Connection events are different: the box is shown in MessageRecieveVERBINDEN, and the IP-connected line and "Verbindung nicht möglich" are written to it. Those go to the box regardless of the flag, because the flag is only about the step-by-step messages. The box is hidden without clearing on a socket error, so the user can still read what happened later. It is hidden and cleared when registration reaches Betrieb. The S88 step in case 7 never logged anything before, so it only goes to the box, and only under the flag.

The take-over panel is the larger gap. WM_LOK_UBERNEHMEN currently sets UebernehmenOk from l == 0 with no context at all. I want a proper lifecycle. UebernahmeStarten(row) remembers the row's Key rather than its index, because the list can be reread while the panel is open. It also sets the caption, the hint and the OK text, and puts programm_.fahrzeuge into its take-over state. It refuses the call when there is no vehicle database, when either side is already in a take-over, or when the row is out of range. UebernahmeAuswahl only forwards the selection. The message handler then reacts only while a take-over is active. OK is enabled only when l == 0 and both the selected tree entry and the row still resolve. The OK caption becomes "<lok> in FahrzeugDatenbank <folder> einfügen". In UebernahmeOk I look the row up again by Key. If it is gone I inform the user and end the take-over. If LokUebernehmen returns null, the take-over stays open. On success the row is marked InDatenbank with Mark "V", the train view is refilled, and the take-over ends. uebernahmeBeenden clears every panel field and releases the database.

To do this I need to convert a LokRecord into a ZentralenLok. The conversion covers functions 1 to 16 with their descriptions, which needs the TFahrzeug header. The TTrassolin header is needed for the log calls.

For the contacts page, moduleAuswerten publishes the chooser state. The count becomes both the range and the selection, and the chooser is inactive once modules have been read. KontaktLabel then reads "Anz Rückmeldekontakte : n", or includes the station's name when the variant does not set the contacts itself. s88TabelleVorbelegen reopens the chooser over 1 to MaxS88Module. ModulAnzahlWaehlen accepts only an active chooser and an entry inside that range. It writes 16 * entry, marks the settings changed only when the value actually differs, and rebuilds the table.

S88Einlesen slows the reader to 2000 ms. That means the fixed ReaderMs constant has to become a member readerMs_, which readerStarten uses, and a running reader has to be restarted so the new interval takes effect. After that it asks for view 26 and the module query again.

lesenFragen wraps the yes/no question before reading a row and rejects invalid rows. Tests should cover these points. EC1 never puts steps into the box, while other variants do. A WM_LOK_UBERNEHMEN with no active take-over changes nothing. OK with a vanished Key ends the take-over. The chooser ignores entry 0, entries above the maximum, and any entry once modules have been read. The reader interval after S88Einlesen is 2000 ms.